The desktop cast is meant to ignore reconfigure requests coming back from downstream so its stream stays steady. Today that guard only takes hold if the cast element is already linked when it is set up, so a later link can still trigger renegotiation. The guard should always apply.

KeepCastSteady looks up the "cast" element, takes its "src" pad, asks for that pad's peer, and puts the DropReconfigure probe for upstream events on the peer. When the pad has no peer yet, nothing is installed, and the function returns as if it had worked. Whether the src pad is linked at that moment depends on when the pipeline wires it up, which is probably not fixed. The same gap appears if the pad is later relinked to a different downstream element, because the probe stays on the old peer.

I will put the probe on the cast's own src pad instead. That pad exists as long as the element does, so the probe no longer depends on link order. The old comment said the event had to be dropped before reaching the source pad so the pad would not be marked for renegotiation. That no longer describes what the code does, so it goes. I still need to check whether the pad's reconfigure mark can be set before an upstream-event probe on that pad runs. If it can, the cast could still renegotiate.

The pad and element references are still released as before. A test should start the cast with the src pad not yet linked, link it, send a reconfigure upstream, and confirm the cast keeps its caps and keeps playing.